Library parts no longer always keep their parameters in memory; a part's contents may stay in its folder and be read only when needed. Tests that read a part's parameters straight off the part now see nothing. The tests need one shared way to get a part's parameters as the host would, shared use of the importer-style default update, and deeply nested XML input.

The parameter-section tests check an updated default by reading `parameters.Find("_m1")` directly from the part that `Libraries()` returns. Once a part can leave its contents in its folder after an update, that field no longer shows what the part has. `GetLibPartParams` and `ObjectSettings` now go through a lookup that reads from the folder when needed. The tests should do the same: call `sim::library::ReadParameters(part, &error)`, report a failure through `EXPECT_TRUE` with the reason, and return an empty `ParameterSet` rather than calling `value()` on an empty optional. I'm putting this `ParametersOf` helper in the shared test utilities, because more than one suite will need it.

`SetDefault` lives in one test file today, but other suites also need to change a saved part's default the way an importer does. I'll move it to the shared helpers and declare it in the header with a short comment. Once it is outside that file, `ParameterName` has to be written as `sim::library::ParameterName`. The header probably also needs `library/PartFolder.hpp` for the new reader. I'm also adding `Nested(depth)`, which returns `depth` opening `<a>` tags followed by the same number of closing tags, so tests can feed very deep documents to the XML reader. The tests should pin down two things: an updated default can be read through `ParametersOf` both before and after `Restart()`, and a read failure shows up as a test failure with its error text.